Two tests of the seat-action buttons do not commit to whether ANA's electronic sale is issued. One checks that the boarding pass and OFP buttons are enabled according to the ticket's `Emitida()` flag. The other picks the expected prompt from the same flag. Both pass either way, so they would not notice if an electronic sale stopped being issued by the server. The wanted behaviour is fixed: an electronic sale comes back issued, so the boarding pass is offered and the OFP is never offered. The tests should assert exactly that.

In ButtonsFollowTheSelectedSeat, after clicking seat 10 (ANA's sale, locator K7Q2M9XA), the test expects the ActBilheteEmbarque button's enabled state to equal `Passagem()->Emitida()`. It expects the ActEmitirOfp button's state to equal the negation. SaleTurnsTheSeatSoldAndOffersItsDocument does the same with the prompt after a sale. It chooses between "Deseja imprimir o bilhete de embarque?" and "Deseja emitir a OFP?" based on `Emitida()`. So the tests only check that the buttons and prompts agree with the flag. They never check the flag itself. If the server sent the sale back unissued, both tests would still pass, now on the OFP branch. Yet that test's own comment already says an electronic sale is issued by the server and the boarding document is offered.

The fix is to pin the expected state. In both tests I will assert `Emitida()` is true first. Then the first test expects the boarding pass button enabled and the OFP button disabled. The second expects the boarding-pass prompt to appear and the OFP prompt not to appear. I keep the `textos()` join on the positive check so a failure shows what was actually displayed. The comment at seat 10 currently says "not issued on paper: sold ticket actions and the OFP". That reads as though the OFP were on offer, so I will reword it to describe an electronic sale and its sold-ticket actions. A short note before the boarding-pass checks will say the server issues it when sold.

I considered keeping the branch and adding only the `Emitida()` assertion. That would leave unreachable expectations beside the real ones and weaken the point. Stating the expected outcome plainly is clearer. Paper-stock units behave differently, and the new rebooking test for unit 00004 (BETO) covers that case, so these ANA tests can stay about the electronic path.

What the tests must pin down: the sale is issued, the boarding pass is available, and the OFP is neither enabled nor prompted. The other checks stay as they are: the sold-ticket actions enabled, Vender, Reservar and Confirmar disabled, and no /carros or trajeto requests. The standin server probably already returns electronic sales as issued, but I should confirm that before relying on these assertions.